ReportWindow's private method that displays a computed report is named show, overloading a common widget name. Because ReportWindow is probably a Qt widget, this likely hides the inherited show() and confuses readers. The method should get a distinct, descriptive name without changing behaviour.

Today run() opens the connection if needed and asks m_config.rules->compute for a result under a DialogProgress. When compute returns a value, run() passes it to a private member, show(const ReportResult&). That member stores m_result and fills each model from the matching tab's shows. ReportWindow is passed as a parent to DialogProgress, so it is probably a QWidget. If so, declaring a member named show in the class hides the base class's show() for unqualified lookup. A plain call to show() on the window then fails to compile, and a reader can mistake the result-filling code for the widget's visibility call.

Adding a using-declaration would keep the confusing overload, so I prefer a clearer name, showResult, beside showTotals and showChart. The declaration in the header and the call in run() both need the new name. Any other call sites still need a search. The body stays as it is, so there is no behaviour to test beyond a clean build. A check that the window still opens through its ordinary show() would confirm the base method is reachable again.